When an import can't save an account, the error message only says the account could not be saved. It gives no hint of which file failed or why, such as a full disk. Users need to see which file it was and the system's reason so they can fix the problem. Where the desktop allows it, the program's own text should stay distinct from the cause.

Today DesktopPort has ShowMessage and ShowFailure. ShowFailure builds one string in a helper, FailureText: the program's text, then a newline and the error code's message. A Qt message box therefore can't keep the cause apart in its informative text. The import path has no failure to show at all. ReportAccountLineImport calls plain ShowMessage with kImportNotSavedMessage, because nothing carries the failed file back from the save. I'll add a virtual ShowMessageWithCause whose default puts the cause on a second line, so the Qt port can override it and use the informative text. Both ShowFailure and a new non-virtual ShowFileFailure go through it. When there is no error code, or no FileFailure, each falls back to the text alone.

The cause string comes from DescribeFileFailure, converted from the locale's 8-bit text. ShowFileFailure takes an optional FileFailure, so the header needs the FileFailure include. The import code has to collect that failure through the save callbacks and pass it to both reports. A Qt test should pin two things: the box's text is exactly the program's words, and its informative text reads "Could not write /data/1.dat: No space left on device".